Region windows are not set up as part of the application's lifetime today. The application should own them next to the frame, expose them to callers, and tear them down before the frame. Frame command states should reflect the windows being present at startup.

Right now the Application constructor builds the FrameWindow, points the analysis set and the optional qtHost_ at it as owner, and then registers frame commands and connects the player. Nothing owns region windows. I want an Application member, regionWindows_, built from the workspace with the frame as parent, and an accessor so commands and tests can reach it. I create it right after the frame exists, because it needs the frame pointer. Then I call frame_->RefreshCommandStates(), since command enablement probably depends on whether region windows are present. That refresh has to come after construction.

Teardown order matters. The destructor already clears the player's view and then resets the frame before the player and the workspace. Region windows probably hold references to both the frame and the workspace, so I reset regionWindows_ ahead of frame_. A test should construct and destroy an Application cleanly, and check that regionWindows() is valid while the frame is alive.